The draws archive has no indexes, so lookups of a draw by date and time, or by counter, read the whole table. Those indexes should be created when missing, with failures logged, and this should not copy once more the error-logging loop that child-table index creation already has.

Today CreaIndiciFigli keeps its own array of three "create index if not exists" statements. It runs each one with SQLExecute, writes ErrorLine to DebugLog when one fails, keeps going, and returns false if any failed. Now the draws table ES01_ESTRAZIONI also needs indexes, one on ES01_DATA and ES01_ORA and one on ES01_COUNTER. Writing that loop a second time in CreaIndici is the duplication I want to avoid. I'll add a helper next to WriteStatement and ErrorLine in this header. It takes a database and an initializer_list of const char* schema statements with no bound values. It runs them all even after one fails, logs each failure's error line, and returns false if any failed. That matches the current behaviour, so CreaIndiciFigli becomes one call to it.

I'm using initializer_list so callers can pass brace literals directly, which means this header needs to include <initializer_list>. There are edge cases to pin down in a test. An empty list should return true. Also, when the first statement fails, the later ones must still run, so their indexes exist afterwards and the result is false.